Each fuzz harness carries its own copy of the same input reader, one that takes bytes from the front and yields zeros once they run out, along with the same scratch-folder reset code. A new harness for empty stores needs that reader too. One shared reader would stop the copies drifting apart and make new harnesses cheaper to write.

In this harness, Input holds a QByteArray and a position. It offers Byte(), which returns zero past the end, and Rest(), and adds Double() and a text reader on top of Byte(). The other harnesses hold the same members and Byte(), and some add AtEnd() and a length-prefixed text read. A new empty-store harness would repeat all of it. So I am moving the common part into FuzzSupport as InputBytes, with Byte, AtEnd, Piece(most) and Rest. Each harness then derives from it and keeps only its own readers, pulling the constructor in with a using-declaration.

I am choosing inheritance over a member object because Double() and the text reader call Byte() unqualified, and they keep working unchanged. The byte order each harness consumes has to stay exactly as before, so existing seeds decode the same way. Piece has to match the old Text(): it takes a count modulo `most` and returns fewer bytes when the input ends. FuzzSupport's header now needs <QDir> included. While I'm there, the save harness's remove-and-recreate sequence becomes FreshScratchFolder. Replaying the existing seeds afterwards should give identical behaviour.